The quiz header's control positions are written out three times. The panel's control specs carry their own x, y, width and height. The web export keeps a separate table of the same twelve boxes. The layout code repeats the title and code-box rectangles again. Nothing ties these copies together. Moving a control in one place leaves the others stale, and the web header and the layout checks would quietly disagree with what the native panel creates. I want one authoritative set of starting places for the header controls, used by the native panel, the web export and the layout code.

Today controlSpecs builds an array of twelve ControlSpec entries. Each entry carries an id, class name, style, text and font, plus a literal x, y, width and height. onInitDialog walks that array in order, which is also the tab and z-order. It skips the link when the quiz has no maker address, and passes the literal box to createChild. Elsewhere, kHeaderBoxes repeats the same twelve id-and-box pairs in the same order so that webHeaderBox can answer index queries. Another file hardcodes {110, 3, 220, 18} for the title and {44, 29, 53, 16} for the code box, with a comment saying they match where the panel creates them.

The cause is plain duplication. The numbers happen to agree now, but nothing enforces that, and the comments admit the dependency without expressing it in code.

I'll move the geometry into one shared constexpr table of places, each an id paired with a WindowBox, in creation order. Beside it goes a constexpr lookup, headerPlace(id), that returns the box for an id. ControlSpec drops its geometry fields. onInitDialog asks headerPlace(shape.id) for the box to hand to createChild. webHeaderBox indexes the table directly and starts from its box before applying any headerLayout move. The other file's kTitleBox and kCodeBox become headerPlace calls. Because those are constexpr initialisers, the lookup and the table must be usable at compile time, which is why the table is a std::array rather than a runtime container. webHeaderBox then uses its size() for the count in place of the sizeof division.

I could have kept the geometry inside ControlSpec and had the web export and layout code read controlSpecs. That function needs a quiz and runtime strings, though, and is local to the panel's file, so it cannot feed the constexpr boxes. Separating "where" from "what" is cleaner. The cost is that controlSpecs and the places table now hold two parallel orderings. I'll note in the comment above controlSpecs that it follows the order of the places table. The creation loop looks places up by id rather than by index, so a mismatch there would only reorder tab stops and would not misplace anything.

Edge cases follow from that. The link is still skipped when absent, and the lookup by id is unaffected by the skip. headerPlace must handle every id in controlSpecs. I need to decide what it returns for an unknown id, probably an empty box. In a constexpr context a bad id should ideally fail to compile, so I'll check how the lookup behaves there. webHeaderBox keeps its index -1 convention of returning the count, and returns 0 for any other out-of-range index.

A test should check that every id in the places table appears exactly once. It should also check that headerPlace agrees with the table entry for each id. For the web export, webHeaderBox(-1, …) should still return 12, and each index should yield the same id and box as before at the dialog's original width. It is also worth asserting that the title and code-box rectangles used by the layout code equal the panel's creation places. That was the relationship the old comment only described.